Several `throw` statements in the tool's main source file run far past the line width the rest of the project keeps. They build long translated messages for `EInstructionError` and `EWriteError`. That breaks the consistent layout, makes side-by-side review awkward, and is likely flagged by any formatting check.

These lines should be reflowed to match the project's usual style. Other files carrying the same kind of overlong message lines should get the same treatment at the same time. Nothing the program does or says may change, including every user-visible message and its translation key.

The problem sits in the error paths of `TakeAsUser`, `SystemDataFolder`, `StageFromUser` and `RunToolFrame`. Each one throws with a `Tr("ToolMain", "...")` expression, mostly inside `Args(...)`, on a single line, and with long Japanese message texts those lines overrun the width used everywhere else. The code works correctly; only the layout is out of line with the project's style. Other files carry the same pattern, such as the installer, uninstaller, self-extract and file-transfer code, so I treat them as one reformatting pass. One of them also has an include that is out of alphabetical order: `platform/FileTransfer.h` sits after `platform/SpecialFolders.h`. I move it back into sorted position, since that is also style and changes nothing else.

For most of these lines the fix is mechanical. I break after `throw EInstructionError(` or `throw EWriteError(` and put the `Args(...)` call on the next line, indented one step further. Where even that is too long, I move the trailing argument, such as `taken` or `workFolder`, to its own line, aligned under the start of `Args`'s arguments. This is the shape an automatic formatter produces, and I want to match it exactly. Then a later formatter run leaves the file alone instead of churning it again.

The one place that needs care is the message in `RunToolFrame` about administrator rights allowing only installs for all users. Even on its own line that literal is too long, so it has to be split into two adjacent string literals. The compiler joins adjacent literals into one, so the runtime text passed to `Tr` is identical.

The catch is translation lookup. `Tr` is probably keyed on the source text, and whatever tool collects these strings into the catalogue must see the joined text, not two fragments. Common extractors do handle adjacent literals. Still, I need to check that this project's extraction treats the split string as the same key, so the existing translation still matches.

I considered keeping the literal whole and letting that one line overrun, but that leaves a standing exception the formatter will keep complaining about. Splitting is the cleaner choice as long as the key is unchanged. I also choose to split the Japanese text at a point that does not touch the `%1`-style placeholders, so `Args` substitution cannot be affected. In this file only the administrator-rights message needs splitting. In the other files the long `InstallAppInfo` message, which contains "ELF 形式", gets the same treatment. None of the conditions, arguments or exception types change anywhere.

For verification there is no behaviour to pin down beyond "unchanged". The build must still compile. Running the formatter over the touched files should report no further changes. The existing tests for these error paths should keep passing, if they check message text. The most useful extra check is that the extracted translation catalogue is byte-for-byte the same before and after, and especially that the split strings produce the same keys. That would catch the only real risk in an otherwise purely cosmetic change.